A gateway that stops answering, or a connection that never opens, leaves the sender waiting indefinitely while it keeps pushing records. Both the daemon and the GUI sender should take an answer timeout and a cap on unanswered records from the command line. Out-of-range values should be rejected with clear messages.

The daemon's option parsing has a local readInt that reports a bad value through an error string. It checks only a lower bound: "--name: 'x' is not a whole number" and "--name: n is too small, the least is l". The new settings, --max-unanswered (1 to 100) and --answer-timeout (5 to 3600), also need an upper bound. They have to be read in two places, the daemon's options and the GUI's start options. Copying readInt into the second place would duplicate its messages, so I am putting one shared parseOptionNumber next to parsePort in the integer-parsing file. It takes the option name, the text, and the least and most values. It throws SmsError, as parsePort already does, and gains a "too large, the most is m" message that matches the existing wording.

The daemon's readInt then becomes a thin wrapper, and its caller has to switch to catching SmsError rather than checking the error string. The header needs QString. Tests should pin down each message exactly, including the bounds themselves being accepted.